VuMain's errNo() currently reports the last error as a floating-point number. Tests therefore compare it to 0.0 or wrap error codes in double(...). The error number is an integer code, so a double is misleading and awkward. Some callers even cast it back with int(...). We want errNo() to return an integer. Every check of it should read naturally against 0 and the err:: codes, with no floating-point casts.

The tests show that errNo() now yields a double. Most checks either compare against 0.0 or convert the expected code with double(err::Cancel), double(err::PathNotFound), double(err::PermissionDenied), double(err::ReadOnlyFile), or double(errNo) in loadFailures. The hung-volume test goes the other way and wraps the result in int(main.errNo()) so it can compare with an int. One fault-run test stores the value in a local double and tests errNo != 0.0. Since errNo() should give an integer error code, I plan to change its return type to int in VuMain. That means looking at where the value is stored and set, which is probably a member or the module's error state, and making that integral too.

QCOMPARE needs both arguments to be the same type, so every call site has to move together. Comparisons against 0.0 become 0. double(x) becomes int(x), since err:: values are probably enums or constants and need the explicit int. The local in the fault-run test becomes int, and the hung-volume check can compare directly. The ternary in the drops test must produce int on both branches. The tests should pin down that successful runs report exactly 0 and that failures report the exact err:: code as an int.